In the chapter 4 arithmetic exercises (Euclid's algorithm, PGCD, fractions), large integers appear in the statements and solutions as unbroken runs of digits, such as 34017. French convention writes them in groups of three digits separated by spaces ("34 017"). Numbers should be shown that way so the exercises read like a textbook. Negative numbers, zero and numbers under a thousand must still come out correctly.

The exercise code builds every number in a statement or solution with a helper that only wraps std::to_string. So the Euclid division lines, "Donc PGCD(…)" and the $F fraction markers all show raw digits. I want one shared formatting routine in the nombres area, next to the other writing helpers, that groups digits by three with a space and keeps a leading minus sign. The exercise file can then use a small local wrapper, ecrit, wherever a number is shown, and keep t for places that need plain digits, probably answer parsing or expected-answer strings.

The edge cases are the grouping boundaries: 999 stays "999", 1000 becomes "1 000", 0 is "0", and -1234567 becomes "-1 234 567" with no space after the sign. A five-digit number such as 54054 must give "54 054" and not split from the left. These cases belong in the parametrised CasEcriture writing tests. The chapter 4 exercise tests also need new expected strings, such as "a. 34 017 = 10 395 * 3 + 2 832". Any check that rebuilds a statement from a and b has to use the same formatter.